The batch tool only ever picks up *.jpg files, so a folder of PNG or WebP photos just reports "no photos found", with no hint of what it skipped. I want a --formats option, for example "jpeg,png" or "all", that widens the scan to those formats. Asking for HEIC or AVIF should say plainly that they cannot be read yet. The results are JPEGs, so their names should say .jpg. A new {srcext} field in --name should still let people keep the source extension. Re-runs must still tell earlier results apart from photos.

Today the pattern code knows six fields, {name} through {size}, numbered 1 to 6 in the Fields table. Apply builds the result name straight from the photo's file name. That is fine while every photo is a JPEG. Once PNG and WebP photos come in, it breaks: the result is still written as a JPEG, but {ext} would yield "png" and the default {name} would keep "x.webp". So the name the fields see has to be the result's own name, not the photo's.

I'll add ResultNameOf, which maps a name whose lowercased extension is png, webp, heic, heif, hif or avif to StemOf(name) + ".jpg". Any other name stays as it is, including one with no dot. Apply will first turn its photo argument into that result name. {name}, {stem} and {ext} then describe the JPEG, and a new {srcext} field (7, tfSrcExt) gives ExtOf of the original photo for anyone who wants to keep it. I prefer this to adding a fresh "target extension" field, because existing patterns like "{stem}_small.{ext}" then come out right for PNG input without anyone editing them.

Adding field 7 has two knock-on effects. The size check "f.field >= 4" would wrongly treat {srcext} as depending on the size, so it becomes a 4..6 range. TBound's value and set arrays are indexed by field and currently hold 7 entries; they must grow to 8, or matching a pattern that uses {srcext} would index past the end. The "--name knows …" error text also has to list {srcext}.

For the option itself, ParseFormats splits the list on commas and sets jpeg, png or webp; "all" sets all three. "heic" and "avif" get their own message saying HEIF support is still to come, rather than the generic one. Anything else, including an empty word from a trailing comma, is rejected with the word quoted. IsFormatName decides what the widened scan takes. It refuses hidden names and names without a dot, lowercases the extension, and accepts jpg, jpeg and jpe for JPEG. A separate LowerExt helper keeps the case folding in one place for both functions.

Other parts have to move with this. TScan and TOptions each gain a TFormats. The walker should use IsFormatName whenever formats are set and fall back to IsPhotoName otherwise. NewNaming must count --formats, because a PNG's result "x.jpg" can sit next to it; the result-detection step should therefore add each photo's ResultNameOf to its set of names. The empty-scan error can then count files of the formats it skipped and suggest the exact --formats words. The untouched wizard scan path should only be used when no formats are asked for.

Tests should pin down several things. ParseFormats needs to handle "jpeg,png", "all", "heic", a trailing comma and an unknown word, each with its message. IsFormatName needs "A.PNG", ".x.png", "png" and "a.JPE" under the right format sets. ResultNameOf should turn "a.WebP" into "a.jpg" and leave "a.jpg" and a dotless name alone. Apply with "{stem}.{srcext}.{ext}" on "p.png" should give "p.png.jpg". UsesSize must stay false for a pattern holding only {srcext}. Finally, IsResultAmong should match a {srcext} pattern against files from an earlier run, which exercises the eighth TBound slot.